When the editor runs a script of commands from GW_EDITOR_SCRIPT, a script that cannot run as written should not look like an ordinary run or a user's cancel. This covers a misspelt command, a command that is disabled, a command sent after the window has closed, and a command that opens a panel or sheet that no one will answer. Such a script should stop at that point, say why on the console, cancel any panel it opened, run nothing after it, and fail the host run without writing the layer. Automated runs depend on getting this failure back.

showDialog already takes a script from the ScriptedWindowDriver, as a list of trigger steps named by command, and returns an int result. The plug-in's ShowEditor passes that result straight back. So any failure inside the script can only reach the host through that value. If a failing script ends the way a closed window does, gwhost sees a cancel, exits as if nothing went wrong, and an automated run cannot tell a bad script from a good one.

I want a dedicated script-failed result from showDialog, and I want ShowEditor to turn it into a real error. ShowEditor tests the result with a bitwise and against kShowDialogScriptFailed. When that bit is set and gResult is non-null, it sets *gResult to filterBadParameters. gwhost should then report "start failed with result -30100", exit with code 3, and leave the output file unwritten. Returning 0, the value a cancel gives, is the obvious alternative in the current code, and it is exactly what must not happen. I also rule out letting a panel wait with a timeout. No script can answer a panel, so waiting only turns a clear failure into a hang.

There are several kinds of failure, and each needs a single console line with the prefix "GlyphwrightBundle: script: " plus the command name. An unknown command should be caught before the script starts, so even a valid command earlier in the list never runs. A disabled command should stop the script where it sits. A command that comes after closeFilter has closed the window gets its own line. Any command that opens a modal panel, a sheet, a folder chooser or the About sheet should have that panel cancelled and report that a script cannot answer it. I give all panel kinds one message so that callers need only one pattern to match.

The test should be a single parameterised suite on ShowDialogRun rather than separate tests. Each case only varies the commands, the expected line and the expected result. Each failing case ends with applyResourceAll, which must not happen. I pin that by checking that mainController()->filterType() is still kFilterTypeNone. I also collect only the log lines that carry the script prefix and compare them as a whole. That asserts there is exactly one such line on failure and none on success. The success case is buildResourceAll followed by applyResourceAll, returning 1. Every case should also check that no top-level widget is left visible, so a cancelled panel or sheet cannot linger. The failure message should name the window's class and object name. A PrintTo that prints the case name keeps the output readable.

Scripting by command name makes name drift a real risk. If a slot is renamed in the controller but not in the interface file, the script gets "no such command", or the control is silently dead. So I want the interface-file tests tightened as well. Every gwSelector in the file should map to a controller slot. Every gwSetting should be registered in the defaults. Every child the controller looks up by name should exist with the right class. Every command slot should be sent by some control, or appear on an explicit list with a reason; that list is empty for now. This means adding helpers that report missing named children and unregistered setting keys.

Last, a gwhost-level test should run the real process under the offscreen platform with two scripts. One is a misspelt command. The other is showOptions followed by applyResourceAll. For each I check the exit code, the console line, the -30100 report and the absence of the output file. Before each run the test removes the output file, so a file left by an earlier case cannot hide a write.